The boundary-condition dialog needs a proper Qt form. It should list the stages, fill its fields for the chosen stage, and show one column per microclimate in a horizontally scrolling box whose row captions line up with the column rows. Its buttons should not fire when Enter is pressed in an edit. Numbers should read as the other edits show them. Once the dialog writes stage temperatures and humidities back, the environment form must refresh those cells without losing edits the user has not yet confirmed.

The shared header for the app's dialogs offers key filters, the GetEditValue family and column panels such as TControlLayerPanel. Nothing there formats a number back into an edit, so every dialog would call FloatToStr and wrap the result in QString itself. I want one EditText(double) helper so the boundary dialog's fields match the other edits, for example "0.019359" or "2E-20". It forwards to FloatToStr and nothing more. Qt push buttons in a dialog become auto-default, which means Enter presses them. MakeDialogButton switches autoDefault off, sets the object name and gives the button a minimum width of 88.

The run-time columns are the main part. Building a QScrollArea, caption labels and spacing by hand in each dialog would drift apart, so I am writing TColumnArea. The scroll box has no frame, no vertical bar and a horizontal bar only when needed. Panels sit ColumnPitch (82) apart, ColumnTop (3) from the top. The box is fixed to fit `visible` columns plus the scroll bar's hint height. Captions start one RowPitch below ColumnTop, which leaves room for the column title, and all share the widest width. Fit never shrinks below `visible` columns. Clear deletes only the direct QFrame children, then refits to zero.

The environment form also has to change. It should refill only those cells whose stored value differs from what it last showed, and remember the shown values after load, validate and show. Tests should check the stage list, which stage is selected, the column count after reopening, formatted values, and the values the update writes back.